Today a transaction is opened the same way whether it wraps one short operation or is held open while a user works in an editor such as the orders dialog. The two uses need to be told apart, so a caller that keeps a transaction open across user interaction has to say so when starting it. The tests for the orders dialog have to start their transactions that way.

Session::startTransaction now takes a kind, and the orders dialog tests still call it with no argument in three places. One is the fixture's SetUp. The other two are inside the loops of ALookupThatFailsIsToldAsADatabaseFailure and AStockReadAnotherProgramRefusesSpoilsNothingAfterIt, which restart the transaction for each case they run. In all three the dialog runs inside the caller's transaction while the test drives it like a user would. That is the held case, so each call becomes startTransaction(TransactionKind::Held). A default argument would let these call sites keep compiling, but it would hide which kind each caller means. Naming the kind at every call is clearer.

The movimenti dialog, input, IMEI and editor tests make the same switch. Some of them also wrap lookups in ReadOk, because those reads now return a result that can fail. This file's hunks touch only transaction starts. Any lookups elsewhere in it probably need the same ReadOk check, so I should look. The tests themselves should keep asserting that a read which fails inside a held transaction is reported to the user as a database failure.